The HDF5 layer defines its own compression-kind codes (deflate, shuffle plus deflate, none) as loose numbers. These duplicate the compression setting the storage layer already exposes, so callers and tests pass magic numbers that can drift from the real setting. Dataset creation should take the storage layer's own compression kinds directly, with the same filter behaviour.

Right now the HDF5 header declares kDeflate = 0, kShuffleDeflate = 1 and kNoCompression = 2 as uint8_t constants. create_ds compares its compression_kind against them. It adds the shuffle filter only for kShuffleDeflate and deflate for either deflate kind. It rejects a level above 9 for a chunked dataset unless the kind is kNoCompression. These codes probably mirror Compression::Kind in the storage header, but nothing ties the two together. I'll include "vellumar/storage/storage.h", drop the three constants, and compare against Compression::None, Compression::DeflateShuffle and Compression::DeflateNoShuffle. The doc comment should say the argument is a Compression::Kind. I'm not introducing a fresh enum local to hdf5, because that would just recreate the same duplication.

The same file still has its private dims_text helper. I'll replace it with shape_text from "vellumar/text.h" so error messages format shapes the shared way. I still need to check that shape_text gives the same bracketed, comma-separated form the error texts had, and that the ordering of Compression's values doesn't matter anywhere the kind is stored. Every test call site switches to the Compression names. The layout test should still show that chunked sets get shuffle plus deflate, deflate alone, or no filter according to the kind.